When a saved template is opened, it has data sets but none is selected. The SQL editor then shows the same hint as a report with no data sets at all. That hint says there is no data set yet, which is wrong and confusing. The editor should instead say that data sets exist but none is selected, and suggest picking one to see its SQL. Text typed into the empty editor should still become the SQL of the data set that Add creates, and the existing data sets should keep their SQL.

Right now ListViewSelectItem picks the placeholder from one thing only: whether a current item exists. It shows NoDataSetHint whenever nothing is current, so after Open a list full of data sets gets the "no data set yet" message. When no item is current, the editor keeps whatever text is in it, so that Add can take typed SQL. The only place that clears stale SQL is DropDataset, which clears the editor itself. I want two hints: NoDataSetHint when the list is empty, and a new NoSelectedDataSetHint when the list has rows but none is current.

The clearing also needs to be more careful. The editor should be cleared only when its text came from a data set that is no longer current. Text the user typed must stay. A flag records whether the editor is showing a data set's SQL. The select handler sets it and clears the editor when the flag says so. DropDataset can then drop its own clearing and leave that to ListViewSelectItem.

A test should save and reopen a template and check four things. The placeholder should be the new hint, and the editor should start empty. After typing and pressing Add, the SQL should land in the second data set while the first keeps its original SQL.